The tests keep their own event-wait helper in a test support header. Some conditions they wait on are changed by fake instruments on other threads, with no event on the waiting thread to wake it. Waits should use the platform's shared wait and still see such changes promptly.

This configure test includes "support/EventWait.h" and calls WaitUntil with a condition and a 60000 ms bound to wait for ProgramEnded once Main("GRANITEWOLFHOUND") has run. Other test files are moving to the platform wait, "platform/Waits.h". It takes a third argument, LookAgainMs, which I read as how often the condition is checked again. ProgramEnded is probably set by work that need not post an event to the test thread, so an event-driven wait could miss the change. Rechecking on a fixed interval is the point of this move.

Here I only swap the include and add LookAgainMs to the call. I keep the 60000 bound and leave the expectations untouched: the frmQCDownloadDisplay modal, the absence of block writes, and "STB" as the last line heard. Whether the old support header is still needed, or can go once every test has switched, needs checking. The test should still pin down that the QC station ends on its own within the bound.